Starting a recording from the main window shows the recording dialog before the clip is even opened. If the clip cannot be opened, the dialog stays up with "Start" refused. The dialog should appear only once the clip is open. A clip's colours should also match what the session actually draws, including a coloured curve.

StartRecording in Tform1 checks the size and prepares the frame, then calls recordDlg->ShowModeless() before it builds the ClipRequest and calls OpenClip. If OpenClip throws, the dialog is already visible but no sink was ever set. That is the stranded state the old comment describes. Opening first gives the simpler rule: I call OpenClip, hold the result in a local std::unique_ptr<ClipSink>, then show the dialog and hand the sink to session_.SetUpRecording. An exception from OpenClip now leaves the UI untouched. I won't catch the error here; the caller handles it as before.

The colours are the second concern. Both this function and the command-line SetUp build Background and Foreground from Viewer by hand. Now that the session can colour the curve, each of them would also need the curve colours. So ClipRequest gets one TakeColorsOf(session), and both callers use it. A test should check that a failed open never shows the dialog.